The recorder link transcript test keeps its whole scenario list in C++: about seventy scenarios built from reply shortcuts, helper lambdas and hand-made frames. Adding or changing a case means editing and rebuilding the test. It is also hard to see at a glance what each recorder reply looks like or when it arrives. I want the scenarios kept as plain data next to the existing golden transcript. Each one should say what the scripted recorder sends, when it sends it, and which flow runs. The golden/link.txt transcripts must stay byte for byte the same.

Today `scenarios()` returns a list of `Scenario` structs, each holding a name, a `QList<Reply>` and a `Run`. The replies are put together from the constants `A`, `N` and `S`. They also use the helpers `block()` and `settings()`, and one-off values such as `badSum`, `shortLength`, `badHeader` and a `longBlock` of 40-byte pieces. The `transcripts()` slot loops over this list, scripts the rig, runs the scenario and appends the outcome. The timing rules live only in those helper comments. For example, a header comes at 50 ms and chunks come from 80 ms on, 20 ms apart. Anyone reading a scenario has to trace through the helpers to learn what actually goes on the wire.

My plan is to read a text file, golden/link-scenarios.txt, with one scenario per line as `name|replies|run`. Lines starting with `#` are skipped, and so is any line without exactly three fields. It is tempting to keep `block()` and `settings()` as named shapes in the file. But then the file would need its own small language for each helper, and it would still hide the timing. So I describe each reply directly instead. A reply is a set of `+`-joined pieces. `A` and `N` add an ACK or NAK at 20 ms. A piece shaped as `bytes@t` sends those bytes at t ms. The form `bytes@t/step:size` splits the bytes into pieces of `size`, spaced `step` ms apart. That covers the long refused block and the staggered chunks without a special case. A reply with no `A`, `N` or `@` piece simply gives an empty `Reply`, which matches the old silence.

The bytes themselves get a dotted form handled by `bytesOf`. A quoted piece is unescaped literally. `ack` and `nak` produce frames, and `hdr:LLLL` produces a data header. `rec:N` or `rec:N:len` produces records, cut to len bytes if given. `set` produces the settings frame: it takes a quoted text, a four-character length, or `cut` to drop the checksum. An argument of `bad` bumps the last byte, which reproduces `badSum`. The old `badHeader` replaced the second byte with "E". That form needs either a quoted literal in the file or care in writing it, and I'll check that the golden output still matches. The step 20 for `A` must line up with the timing the old `Reply::ack()` used. That needs a look in linksupport before I trust the transcripts.

`runOf` maps the last field to a `Run`. `reply`, `flow` and `setup` take their arguments from the rest of the words: chunks go through `bytesOf`, flow takes two times, and setup takes the flags `clear`, `clock` and `read`. Every other run comes from a `QMap` keyed by name. That includes `retrieve-then-presence`, `schedule-5:47` and `flow-check`, which used to be inline lambdas. `transfer` loses its default argument because the text always supplies `readFirst`. If a run name is unknown the map returns an empty function. I guard that with `QVERIFY2` and print the text, so a typo fails loudly and doesn't crash.

Once that is in place, `A`, `N`, `S`, `kAck`, `block`, `settings` and the `Scenario` struct are no longer used, so I remove them. The loop pushes each parsed reply straight onto `rig.port.replies` and doesn't call `rig.script`. That is probably the same thing, but I should confirm that `script` does nothing more. The rig's preset values stay as they are. Names are trimmed before they are written into the `== name` header lines.

The test that settles it is the existing golden comparison. Every scenario from the old list has to be written into link-scenarios.txt in the same order and under the same name. link.txt should then come out unchanged. Any mismatch in timing, bytes or naming will show up there, since frames are compared byte for byte.